Cropping very large photos fails today. A 36-megapixel JPEG decodes to about 144 MB, which is more than image readers accept by default, so the crop is refused with an "Unable to crop image" log. Large camera images should crop correctly and completely, just like smaller ones.

The crop path in MediaCrop::cropSelectedImages probably loads the file with an image reader that keeps Qt's default allocation limit of 128 MB. A 6000×6000 image needs 144 MB once decoded, so the read fails. The code then logs "Unable to crop image" and leaves the media untouched. The fix belongs at the point where the crop code reads the image. There it should raise or lift the allocation limit for that reader. Changing the process-wide limit would also work, but it would affect every other reader in the application, so I would rather not. The save path and the undo backup may decode the full image too, and they still need a look. Any other reader in that path would need the same treatment.

The test uses a 6000×6000 JPEG that is split into quarters with red in the upper-left. It crops from a 1200×1200 display frame at (0,0,600,600). That frame maps to the top-left half of the real image in each direction, so the result must be 3000×3000. The pixel at (1500,1500) is still inside the red quarter only if the crop really covered the original pixels. The test also checks that no failure message is logged.